When a tag is deleted from the source list while the tag filter bar is showing, a capsule for it can stay in the bar or return when the bar is rebuilt, for example after hiding and showing it again or resizing the window. A deleted tag should leave the bar at once and not come back. A tag with no title also has nothing to show and should not appear as a blank pill.

TDTagFilterView::reloadData walks the info list. For each entry it pulls the tag out of the variant, and any non-null TDTag goes into entries together with its count, then the list is sorted by title. Nothing checks whether the tag is still alive in the library. The tag info probably comes from counts gathered while observation was suspended, so a tag deleted in the source list can still be listed. Every later rebuild then turns it back into a capsule. A tag whose title is empty or only whitespace would likewise get an empty pill. I want to skip both cases where the entries are built, using tag->isDeleted() and a trimmed empty title. Then every rebuild path filters the same way, and I don't have to chase each caller.

Filtering alone doesn't make the bar update right away. So when the suspended observation ends, it should reload the tasks as long as their group still exists and isn't deleted. The test deletes "garden" while "home" is selected. It should check that only "yard" shows at once, and that it still does after the bar is toggled off and on and the window is resized. It should also check that no saved task keeps the "garden" tag.